When the source folder disappears mid-run (deleted, renamed, or its drive unmounted), the batch quietly stops with only the status text to go on. The user should get one clear warning naming the folder and saying that the run stops there.

Right now m_btnStartClick in TfrmFolderMan calls m_run.Run, stores outcome.resume via SetLastProcessed, puts outcome.summary into the status panel and adds outcome.cropped to the day tally. Nothing tells the user why a run ended early. BatchRun is the place that knows whether the walk hit a folder that went away. So I have it fill a warning string in the Outcome, naming that folder through QFile::decodeName, since the walk now keeps names as bytes. The form then only shows it. That keeps the wording in one place and keeps the form thin. I do not raise a box from inside the walk, where one gone folder could easily cause several boxes.

The box is a QMessageBox::warning, shown only when the string is non-empty. The summary, the resume number and the tally still update as before. I also put the ui/ includes back into sorted order. A test should cover deleting, renaming, and renaming plus recreating an empty mount point. For each, it should check that exactly one Warning box appears with the exact text, that the counts are right, and that the resume number matches Esc on the last image.